When the history screen stays open across midnight, its day section headers keep their old names: the dictations from "today" still sit under "HOJE" after the date has changed, and yesterday's still say "ONTEM". The headers should be renamed as soon as the day turns, both while the list stays open and when it is shown again, so the relative day labels match the actual date.

Today the MinuteTicker's ticked signal only passes the new time to HistoryRowDelegate::setNow and repaints the viewport. That keeps relative times on each row fresh. The section header rows, though, are built by the model and get their names once, so a repaint never renames "HOJE" to "ONTEM". The test also expects a fresh name when the view is hidden and shown again. I still need to check whether the show path already refreshes the model or whether that needs a change of its own.

My fix is to have the ticked lambda remember the calendar day, taken from the ticker's current time in the system time zone through dayOf from HistoryGrouping. On each tick it compares the new day with the stored one. Only when they differ does it store the new day and call m_model->refresh(). Refreshing on every minute would rebuild the list needlessly, so I compare days instead. Using the same dayOf and system zone that the grouping uses keeps the comparison in step with how sections are assigned. The test pins down both paths. It puts one dictation at 23:29 and one a day earlier. After the clock moves an hour, the headers should read "ONTEM", then "4 DE DEZEMBRO DE 2026".